The option parsing in FetchCommand keeps each `if (arg == ...) slot = ...;` on a single line. That breaks the layout the rest of the code follows, so a formatting pass would keep flagging it. It should be brought in line with that style without changing how any option behaves.

FetchCommand takes each argument and walks an if/else-if chain. The chain points `slot` at the matching optional for --artist, --title, --album, --duration, --song, --dir and --lrclib-url. --retry is handled separately: it sets `retry` and continues. The value options sit on one line each with their condition, while the --retry branch is a braced block, so the chain mixes two layouts. Functionally it is fine. The problem is only that it does not match how the formatter lays things out. The same pass probably also touches short one-line functions and long string concatenations elsewhere, and the test helper that appends --dir and --lrclib-url.

I will put each assignment on its own line under its condition, and leave the chain order and the --retry block alone. I considered adding braces to every branch or moving to a lookup table, but either would change more than the formatting and could alter behaviour. I have to make sure each else still binds to the right if, so the chain behaves the same for every option and for unknown ones. No new test is needed, but the existing tests that pass --dir and --lrclib-url should still pass unchanged.